The Art-Net decoder's public types still have a leading "T" prefix: the packet-kind enum is TArtNetPacketKind and the decode result is TArtNetDatagram. Everything else in the pallador namespace has dropped that style, so these two look out of place wherever DecodeArtNet is called. Callers should be able to write ArtNetPacketKind and ArtNetDatagram instead. Their enumerators, fields and behaviour stay exactly as they are. Every user of these types has to follow the new names: the endpoint, the capture sink, the unit tests, the benchmark and the fuzz harness. The build and all tests should pass unchanged afterwards.

The header declares two types used by every Art-Net consumer. One is the enum class TArtNetPacketKind, with NotArtNet, ArtPoll, ArtDmx and OtherOpCode. The other is the struct TArtNetDatagram, which holds Kind, PortAddress, Length and the carried data count. DecodeArtNet returns the struct. Its callers include TArtNet::HandleDatagram, the sink's recording loop, a Google Benchmark case that spells it pallador::TArtNetDatagram, the decode unit tests and this fuzz harness. I am only renaming the two types and nothing about the wire handling changes.

I could add using-aliases for the old T-prefixed names so callers keep compiling during a transition. I'm not doing that. The types are internal, every use is in this project, and an alias would leave two spellings alive indefinitely. A clean rename also means any use I miss fails to compile, so I find it now rather than carrying a silent leftover.

In this fuzz file the uses sit in two places. The first is the reference classifier Expected. It builds a datagram straight from the bytes: it checks the eight-byte ID, reads the little-endian opcode at offsets 8 and 9, and picks ArtPoll, ArtDmx or OtherOpCode. Inputs shorter than 10 bytes, or with a mismatched ID, keep the default NotArtNet. The second is CheckOne. It compares DecodeArtNet against Expected field by field when the kind is ArtDmx. It then feeds the datagram to the endpoint and recomputes the expectation on the prefix the endpoint actually buffers, capped at DatagramBuffer's size. Every mention of the type or the enum there needs the new name. The logic, the FUZZ_CHECK messages and the buffer-size capping stay as they are. So does the min over datagram.size() and DatagramBuffer.size().

Nothing new needs a test. The existing parameterised DecodeArtNetKind cases and the field-decoding test already pin down the classification and the endianness of PortAddress and Length, and they only need the spelling updated. The fuzz harness keeps checking decoder against reference on arbitrary bytes. The real check is that everything builds with the old names gone: the library, the tests, the benchmark, the sink and the fuzz target. After that, the existing suites should pass without any expectation changing.

One thing still needs a look. A project-wide search for TArtNetPacketKind and TArtNetDatagram should turn up no remaining hits, including comments and docs. I should also check that the unrelated TArtNet class, TRig and TArgs are left alone, since renaming those is outside this change.